When I save and type a name without an extension, such as "rec1", in a folder that already holds "rec1.DA1", the save dialog never asks whether to replace the file. The default extension goes on after the dialog has closed, so the existing recording is overwritten without any warning. Typing "rec1.DA1" in full does bring up the question. A name typed without an extension should get the same replace question, worded with the full file name. Answering No should return me to the dialog so I can pick another name. Cancelling should still save nothing.

Today QtFileDialogs::saveFile calls QFileDialog::getSaveFileName and then passes the result through WithDefaultExtension with r.defaultExt. Qt's dialog asks its overwrite question about the name the user typed. For "rec1" no such file exists, so nothing is asked. The ".DA1" is added only afterwards, and that produces the name of a file that already exists, so the save quietly replaces it. The check and the extension happen in the wrong order.

The fix is to switch off the dialog's own confirmation with DontConfirmOverwrite and ask the question myself, after the extension is on the name. That means using a QFileDialog instance in AcceptSave and AnyFile mode instead of the static helper. I'll put the loop in a small Qt-free function, ChooseSaveName, next to WithDefaultExtension. It takes the show-dialog step and the confirm step as callables. It shows the dialog and returns nothing on cancel or on an empty name. Otherwise it adds the default extension, checks with stat whether that path exists, and asks confirmReplace only when it does. If the answer is No, it reopens the dialog with the full name prefilled in fileName. I'd rather not try to teach the dialog the extension before it accepts; filter-based default suffixes vary between native dialogs, and the question would still be about the wrong name. Reading the selected name back and re-prompting keeps the rule in one place that I can reason about.

Edge cases. A name typed with its extension must behave exactly like the bare one, so "rec1.DA1" gets the same question. A fresh name gets no question at all. A No followed by cancel gives nothing, and a No followed by another name gives that other name. stat follows links, so a link that names no file counts as absent, and nothing is asked before the save creates the file. I've noted that in a comment. For the question text I'll reuse QFileDialog's translatable "%1 already exists.\nDo you want to replace it?" with only the file name, so it reads like Qt's own prompt. The default button is No.

Besides the implementation, the header needs ChooseSaveName declared, which means including the Prompter header there for FileRequest. QtFileDialogs also gets a useOwnDialog flag that sets DontUseNativeDialog. A test cannot drive the desktop's native dialog, so it needs Qt's own widget.

The test in the message-box test file should act as the user. A zero-interval timer finds the active modal widget. If it is a QFileDialog, it types the next scripted name, or rejects on an empty one. If it is a QMessageBox, it records the text and clicks the scripted reply. I'll create rec1.DA1 in a temp dir and check five cases: "rec1" with Yes, "rec1.DA1" with Yes, "fresh" with no question, "rec1" with No then cancel, and "rec1" with No then "other". Each case checks both the returned path and the exact questions asked. At the end the file must still contain "recording", since the dialogs only choose a name and never write.